Finding the next outer edge means walking the set of segments that may still lack marks, and maintaining that set costs too much when many segments are cut and refiled. The walk should be cheaper while visiting the same unmarked segments in the same list order and returning the same edge.

Today pick_outer_edge walks list.index->maybe_unmarked as a container whose entries map to positions in index.segments. It follows each entry's second field to a segment, erases the entry through the iterator once the segment has mark_lo or mark_hi set, and otherwise returns the segment if outer_edge accepts it. I want to drop that container-specific handling. Instead I will step through slots with a cursor: next_maybe_unmarked(index, -1) gives the first slot, later calls continue from the current slot, and clear_maybe_unmarked drops a slot that turns out to be marked. The comment promises list order, and that pieces cut off during the walk go in at the head, before it. So the slot order probably has to follow list order, and a cursor that only moves forward must never revisit a slot or skip one.

There is a second part to this. Segments are cut in cut_at_first_crossing and split_at_start. With this bookkeeping, refile probably has to remove the segment's old entry, so it needs the segment as it was before the cut. Each caller will copy the segment before changing x1/y1 or x2/y2 and pass that copy to refile. Other callers of refile, and the code that builds and fills the index, still need a look. A test should pin down three things: the same edge is picked as before, marked segments are cleared and never returned, and pieces inserted while the walk is running do not break the forward scan.